Stepping tweens costs more than it should when a scene runs many of them. Tweens started together by one operation or script usually share the same start, length and easing curve. Even so, each tween works out its eased progress again. The walk also reloads the clock and the slot table after every property write, because a write might reach them. The tween step should get cheaper in these common cases. Every value must stay exactly what each tween's own progress gives, including for the short-way "turn" and for curves that dip below zero, and the finished-tween removal behaviour must not change.

Today `Space::stepTweens` walks `tweens` by index. For each tween it checks whether the cached `slot` still names a live entity with the tween's id, and falls back to `find` if not. If neither works, it swaps the last tween into place. Otherwise it computes `t.progress(tick)` and blends `from` toward `to`, then calls `setNumbers`. Because that write goes into property bytes, it may be taken to alias anything. So `tick`, `slots`, `count` and the tween's own fields all have to be read again on the next pass. The code already copies `key` and `done` into locals for this reason. The `slot` field is also rewritten on every tween, even when it has not changed.

My plan has two parts. First, I read what the walk uses from the scene (`tick`, `slots`, `count`) once into locals. I walk with a pointer and a moving `end` instead of indexing and decrementing `tweenCount`, and I store the new `tweenCount` once at the end. Nothing else in the loop should read `tweenCount` while this runs, though I still want to confirm that `find` and `setNumbers` never touch the tween list. Second, I share the eased progress between tweens. I pack start, ticks and ease into one 64-bit timing value, and I keep the last progress computed together with its timing. The next tween with the same timing reuses that progress; any other timing computes its own. I don't want a map or per-operation grouping, because tweens from one operation sit next to each other, so remembering only the last timing catches nearly all of the benefit for almost no cost. Progress depends only on start, length, curve and now, so sharing it is exact. I should check that the reciprocal path inside `progress` gives the same quotient as a plain division, so that a tween without a reciprocal can share the value too. The slot is written back only when `find` had to be used.

There are a few edge cases. A tween swapped in from the end is looked at next without advancing, as before. Finished tweens skip the progress work entirely and take their `to` values. The packed timing must cover the full ranges of `start`, `ticks` and `ease` without overlap. `turn` keeps its short-way delta, and `turning` still counts only tweens that stay alive.

The test should start tweens side by side with matching timings, and mix in neighbours that differ only in start, only in length, or only in curve, including one curve that dips below 0 and one `turn` going 350 to 3. After every step it should check each value against that tween's own `progress`. A second round of tweens should start later, so that the shared value does not leak across different starts, and the test should end with no tweens left.